When the program runs from a site agent's program directory, HTTP auth passwords are still sent to the desktop keyring whenever one is available. The agent's service runs without a desktop, so it later cannot read passwords that were put there, and device authentication breaks. For an agent's directory, passwords should stay in the settings file, which belongs to that user alone. This should hold for reading, writing, the one-time move of file passwords into the keyring, and device removal. Other installs should keep using the keyring as they do now.

Today every place that decides between the keyring and the file asks only CSecretStore::Available(). ReadSection looks the password up in the keyring when the section exists and a keyring runs. WriteSection stores or clears it there and only keeps it in the file when the keyring does not confirm. MovePasswordsToKeyring pushes file passwords into the keyring and stops as soon as none is available. RemoveDeviceHttpAuthSettings clears the keyring entry before it removes the section. So an agent directory, whose service later runs headless, ends up with passwords it cannot get back.

The decision has to be the same in all four places, so I will wrap it in one helper, KeyringKeepsPasswords(). It returns false when IsAgentProgramDir() is true and otherwise falls back to CSecretStore::Available(). I could add the agent check at each call site, but then some day one site would miss it, and a mismatch between read and write would lose passwords silently. With the helper returning false for an agent, the move routine returns at its first candidate password and leaves the file's copies alone. WriteSection then takes the same path it takes now when no keyring runs, keeping the password in the file. ReadSection returns the file's password, or an empty one when the file has none. It never consults the keyring, so entries already stored there from earlier runs of an agent install are simply ignored. Removal does not touch the keyring.

I still need to check that IsAgentProgramDir() is declared where this file can reach it, and that it costs little enough to call on every read. A test should run with an agent program directory and a working keyring. It should confirm that a written password lands in the file, reads back, survives the move routine, and leaves no keyring entry. For a normal directory it should confirm that behaviour is unchanged.